The exit status of `--once` is documented too coarsely today. It lumps a lost database connection in with start-up failure. It does not mention confirmations or stock figures that are left waiting in the outbox. It says nothing about `--headless`. Scripts and schedulers that call the program need an exact, documented meaning for each exit status of both modes, so they can tell a retryable failure from a configuration problem.

Right now the comment above run_once says only this: 0 means nothing failed, 1 means an order failed or the shop was unreachable, and 2 means start-up failed. The exit paths are becoming an ExitStatus enum in data/notifier.h with a fourth value. That value, exit_connection_lost = 3, covers a database connection lost during the cycle after one reconnect. Exit 1 also widens to include records and anything still in the outbox. end_process stops being noreturn. The data module marks itself as ending and lets the error unwind, so each runner decides the outcome itself. With that, the old comment is wrong and --headless has no description at all.

I want the declaration comment to point at ExitStatus instead of repeating bare numbers. It should also state that the summary is printed in every case. It needs to spell out what counts as a start-up failure: a database that is missing or refused, a refused login, unreadable settings, or no shop page configured at all. For --headless, it should say the program returns 2 only on start-up failure and 0 when stopped. A cycle that loses the database is logged, and the next cycle connects again. The --help text gets the same table, and the README probably needs updating too. Tests should pin down each status for --once, especially 3 after a failed reconnect and 1 when the outbox is non-empty.